The software renderer does a full frame's worth of work every frame, even when the drawing changed only a few pixels. A common pattern is to blit a whole DIB section into the back buffer and then draw a little over it. Each such frame recopies every pixel and hands the host a whole frame. A frame should instead cost about what actually changed, both in the copy and in what is reported to the host. Otherwise, small updates waste work.

Right now the surface-access interface only learns what kind of touch a GDI call makes: read, modify, or replace all. It has no idea where the call writes. So a back buffer cannot keep count of what changed. A whole-surface copy from a DIB section is always treated as replacing everything. I will give Touch the area being written, not yet clipped to the surface, so the surface can record it. I will also add ReplaceByCopy for the case where a plain copy of a DIB section the size of the surface replaces every pixel. The surface compares the source with the last one it copied. If they match and it knows what changed in the source, it answers with a region: what changed in the source plus what was drawn over the copy since. The blit then writes only that region. The answer lives in the surface until its next use, so the blit can hold a pointer to it. If it answers null, the copy writes everything.

Inside the GDI layer, writes into a DIB section have to be counted somehow so the "changed" input exists. I expect that is why the GDI class gets a DibSectionWritten override taking a bitmap and an area. Edge cases make the whole frame count as changed: memory handed out through Pixels(), a pending fill being written, and lent memory the host replaced. Tests should cover a second copy of the same DIB writing only the changed-plus-drawn-over region. They should also check that a different source, an unknown change set, or a raw pointer access falls back to a full copy.